The lane bank that runs the EQ band chain holds a single set of filter coefficients per block, so any change to a band's design only takes effect at the next block boundary. That is too coarse for dynamic bands, whose gain should follow the detector envelope within a block. Coefficient changes need to land at given sample positions inside a block, with each filter in the chain switching at the correct sample. Code also needs a cheap way to find which lane holds a given band, without scanning the band list.

Today LaneBank keeps its coefficients as five loose arrays, b0, b1, b2, a1 and a2, one Float4 per four lanes. loadLane writes a lane's slot in each of them. The wavefront step and the detector loop read them as five separate array references. That works while there is exactly one design per block. Once a block can hold several designs, each one starting at its own sample, I need to store a whole design, pick it by index, and blend two of them lane by lane. Carrying five parallel arrays per design through every signature would be unwieldy.

So I'm grouping the five arrays into a nested Coefficients struct with a set(lane, c) helper, and loadLane calls that helper. The bank's own coefficients become design 0, and later designs can be stored as the same type. Because the wavefront lags one step per lane, right after a change some lanes still hold samples from before it. Those steps therefore need a mixed design built from the designs before and after the change, and whole-struct references make that straightforward. Every user has to switch to the new layout: WavefrontStep::run, runWavefront and runDetectorLanes. They should read through a reference to the struct, not through bank.b0.

For the band-to-lane lookup, bands[k] already sits in lane firstLane + k. I'm replacing the direct assignments to firstLane with placeBands(first). It sets firstLane, fills laneOfBand with -1, and records the lane of each band held. The detector's gather will call placeBands(0). The band-chain gather probably assigns firstLane itself too, and that needs a look. Callers such as envelopeOf assume the band is held, so a -1 must never be used as an index.

Tests should pin down three things. Output must be unchanged when a block has no design changes. laneOfBand must map correctly with a nonzero first lane and return -1 for bands not held. A change in mid-block must take effect in each lane at exactly the right sample.